Two places in the lock manager copy the process table under the latch and decide which listed processes are gone, each with its own copy of the same logic. They can drift apart. Both should share one definition of "other process that no longer exists", with unchanged behaviour.

Today takeOverDeadProcesses and deadProcessListed each memcpy processSlots into a local vector while holding the shared latch. Each then skips slots with pid 0 or index mySlot, builds an OrvProcessIdentity from pid and startTime, and checks for State::Gone. A fix to one could easily miss the other. I'll add a const member that returns the latched copy with this process's own slot reset to an empty ProcessSlot. It only does that when mySlot is not NO_PROCESS_SLOT, so it never indexes out of range. I'll also add a static predicate that is false for pid 0 and otherwise reports Gone. Because the own slot comes back empty, the predicate alone skips it. That makes the predicate usable in std::any_of, and the takeover loop no longer needs its mySlot check.

The header now returns std::vector, so it needs its own vector include. The source file probably needs algorithm for any_of, which I should check. Tests should confirm that this process's own slot and empty slots never count as dead. They should also confirm that both callers agree when a gone process is listed.